When converting big OLM mailboxes, each message's full MIME text, and each archive entry, is built in a single heap buffer sized to the whole item. With very large items this puts pressure on memory. The operating system should be told about these big buffers so memory holds up during conversion.

In COlmItemReader::WriteMailAsMime I allocate one char array of `length` bytes with nothrow new, throw CMemoryException if it fails, and then have message.Store fill it before message.Clear drops the parts' copies. For a mail with large attachments that buffer can be huge. The allocator hands it back with no hint about how it will be used, even though I write it once, front to back, and then read it once. The zip reader's ReadEntry has the same pattern with its `size + 1` buffer. I want both sites to give the same advice, so the hint goes in one platform helper, AdviseLargeBuffer in platform/LargeBuffer.h, and not as OS calls at each site.

I call it right after the null check, so the pointer is valid, and before Store touches the pages. The helper takes the pointer and byte count and returns nothing. It should probably do nothing for small sizes or on platforms with no such hint. Because it is advisory only, output must stay byte-identical. A test should check that conversions of small and large items match what they produced before.